The English helper popup computes its frame, level and visibility whenever it is updated or hidden, but nothing ever appears on screen. Only the bookkeeping happens. In a program running a GUI application, showing the helper should put a real window in front at the computed frame and level, and hiding it should take that window away. Headless runs, such as tests, must keep working with no window at all.

Today `windowUpdate` works out `m_frame`, clamps it horizontally against the screens, raises `m_level` to the client's window level if that is higher, and sets `m_visible`. `windowHide` resets the state, stops the cloud playback and clears `m_visible`. Nothing turns those values into a visible window, so the helper is invisible to users. I want a lazily created window object owned by the helper. I will create it on the first update, and only if `QCoreApplication::instance()` is really a `QApplication`. A plain core application, or no application at all, can't host widgets, and the existing non-GUI paths should not start needing one. When it is created, its preferred view gets the data source and uses the helper itself as the delegate, since the helper already implements the UI delegate protocol.

On each update the view is refreshed, then the frame and level are applied, then the window is ordered front. On hide it is ordered out and its frame reset to empty, probably so stale geometry doesn't linger. The header needs a forward declaration, the member initialised to null and a `window()` accessor so tests can inspect it. Tests should pin down three things: no window exists without a GUI app, one window is reused across updates and carries the computed frame and level, and hiding orders it out with an empty frame.